SQL Server selections fail when a class attribute has the same name as one of SQL Server's reserved words. The attribute goes into the WHERE and ORDER BY text exactly as written, so the generated SQL is invalid. Such names should be quoted the way SQL Server expects, as the other drivers now quote theirs.

Right now MsqlTranslator and MsqlSelectionDefinition just inherit the GenSqlTranslator and GenSqlSelectionDefinition constructors. The generic base classes now need a reference to the database's reserved words, and they use it to write attribute names in appendAttribute and buildOrderBy. An inherited constructor can't provide that argument, so the SQL Server classes need constructors of their own that take an AssociatedClass and pass msqlReservedWords() to the base. That matches how the Oracle and Access drivers handle it. I'll declare both constructors explicit in the header and define them in this source file, which then includes the SQL Server reserved-words header. The base stores the reference and does not copy the word list, so msqlReservedWords() should return something with static lifetime. I should check that.

I need to look at whether anything else in the SQL Server driver writes class or attribute names directly, such as a select or from text. The Access driver has such a path and now quotes it. A test should pin down two things. First, an attribute named like a SQL Server reserved word comes out quoted in both the condition and the ORDER BY. Second, ordinary names are left unchanged.